The script engine's time limit only guards the evaluation itself. Turning the result into text or a number afterwards can run user code: an object's own toString() or valueOf(), an array element's toString(), a thrown value's text, or a redefined Error.prototype.toString. Any of these can loop forever and hang the caller with no limit. The limit should cover the whole call, meaning the evaluation and the conversion of its result or of what it threw. A runaway conversion should fail with the same time-limit error as a runaway evaluation, and the engine should stay usable afterwards with its globals intact. Callers should be able to tell a timeout apart from other script failures.

Today Run starts the watchdog, calls engine_->evaluate, stops the watchdog, and only then looks at the value. It calls v.toString() for an error or an uncaught throw and hands the QJSValue back in a Result. Eval and EvalInt then call toString() or toInt() on it. All of those calls happen after watchdog_->End(). A value whose toString or valueOf never returns therefore runs with no limit. The same goes for an Error whose prototype's toString was redefined, whether it is a ReferenceError, a SyntaxError from bad text, or a script's own Error subclass. The evaluation is guarded and the conversion is not.

One fix would be to add a second Begin/End pair around each conversion in Eval and EvalInt. But the error message texts are built inside Run, so every conversion site would have to repeat the dance and the Fired check. Instead I pass the conversion into Run as a callable and make Run a template over the result type. That keeps one guarded region that covers evaluate, the failure message texts, and convert(v). The Result struct goes away. I hold Begin/End in a small RAII object so End runs even if something throws inside the region. I capture the failure text and the converted result inside the region, and throw only after the watchdog has stopped. If Fired() is already set after evaluate, I skip all conversions, because calling toString on an interrupted value would be pointless and might run more user code.

After the region, Fired() is checked first. It resets the watchdog and throws a new ScriptTimeout, a ScriptError subclass, so existing catch sites keep working while callers can tell a timeout apart. The message text stays the same as before. Then the error or uncaught-exception failure is thrown. The header must declare ScriptTimeout and the template Run, and its comment should say the limit spans evaluation plus conversion. Run is only instantiated from Eval and EvalInt in this same file, so defining the template in the .cpp is fine. A remaining edge case is the engine's interrupt state after a timeout. Reset has to leave the next evaluate and the next conversion unaffected.

The test should cover each path with a data table: a result's toString, valueOf used as text, an array element, Length's valueOf and toString through EvalInt, a thrown object, a throw from inside toString, Error.prototype.toString as text and as integer, ReferenceError, SyntaxError, and a custom Error subclass. Each case must fail with the same message as a plain while(true) timeout. A global set beforehand must still evaluate afterwards through both Eval and EvalInt. A hang guard keeps a regression from freezing the suite.